The three-letter language codes "ENG", "GER" and "PTB" are spelled out as string literals across the program: settings, startup, translations, record translation and this fuzz harness. That invites typos and drift. Every place should work from one shared definition of the supported languages and their codes.

Today the Record.dat fuzz harness reads the record's language. It then calls changeRecordLanguage with "ENG" when the record says "GER" and with "GER" otherwise, and reads the file back. The same literal comparisons appear in RecordData, the main window's language switch, the startup file checks and installQtTranslations. The shared core/language.h header is being introduced alongside this to give a Language enum, languageCode, languageOfCode and isLanguageCode. The harness should use those too. If it keeps its own literals, it could quietly diverge from the codes the program itself writes.

I pick the other language with isLanguageCode(language, Language::German) and pass languageCode(other) as the program language. The behaviour stays as before: German records go to English, and anything else, including empty or unknown codes, goes to German. RecordData's fallbacks handle unknown record codes, so the harness needs no extra cases. The fuzz run should still reach the rewrite-then-reread path for every input, and checkNothingOutside should still hold.